The logic that works out which player an object fights for (the owner of a ship, of a drone, or optionally of a projectile, and 0 for world objects) is private to the physics collision code. Other parts of the game need the same answer, and they should not keep their own copy that could drift from this one.

Today PlayerBehind sits inside the namespace block that closes after Resistance, which is probably anonymous, so it has internal linkage and nothing outside this file can call it. It returns GetOwner() for an OBJECT_SPACESHIP, returns GetOwner() for an OBJECT_WEAPON only when projectiles_count is true, returns GetOwner() for an OBJECT_NPC only if its type is NPC_DRONE, and returns 0 for every other case. I want to expose it rather than copy the switch into each caller, because a copy could later disagree with HandleDeaths on who gets credit for a hit or a kill. So I move the definition just past the namespace's closing brace, keep the body exactly as it is, and declare it in the header beside CalculateDamage and HandleDeaths. The comment moves to that declaration and now spells out the projectiles_count condition.

Callers inside this file resolve to the same function, but the order of declarations still needs a look: the definition now comes after HandleDeaths, so earlier uses probably depend on the header being included here. The name may also clash with another global PlayerBehind, which I need to check. A test should pin each branch: a ship returns its owner, a weapon returns its owner or 0 depending on the flag, a drone returns its owner, another NPC returns 0, and any other object type returns 0.